Deleting a folder tree has to remove only what is inside that folder. Today, if the folder handed in is itself a symbolic link or junction, the files it points to get deleted. Another process could also rename a subfolder and put a link in its place while the deletion runs, and the deletion would then carry on somewhere else. On Wine, a link to a folder looks like a folder that is a reparse point, and it can be left behind. Links at any level should go as links, and nothing beyond them should ever be touched.

`removeTree` appends `\*` to the folder and enumerates it. It recurses into entries that are directories without the reparse flag, calls `removeDirectory` on directories that are reparse points, and calls `deleteFile` on everything else. At the end it calls `removeDirectory` on the folder itself. The top-level folder is never checked, so a link passed in is enumerated, and the search follows it to its target. A subfolder is judged only by the attributes the search reported. Between that check and the recursive call, the subfolder can be renamed and replaced by a link, and the recursion then empties whatever the link points to.

My plan is to open the folder at the start of every call with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics. The handle shares read and write but not delete, so nothing can rename the folder while its entries are removed. The folder counts as plain only if the handle's information says directory and not reparse point, and the attributes read by name show no reparse point. Some systems cannot open the link itself and open its target instead, and only the name reveals that. Only a plain folder gets enumerated. Because the check now lives inside `removeTree`, the loop can recurse into every directory entry and let the callee decide. That replaces the split between recursing and calling `removeDirectory` that the current loop does.

Edge cases: if the open fails, the call returns without touching anything. The handle has to be closed before the final `removeDirectory`, since it shares no deletion. A link to a folder is removed as a directory on one system and as a file on another, so when `removeDirectory` fails and the folder was not plain, I fall back to `deleteFile`. A plain folder that will not go is left alone. If appending `\*` overflows, the pattern is skipped but the folder removal is still attempted, which is harmless because it is not empty.

The callers probably stay as they are, though the extraction-entry cleanup is also gaining an in-use check for runtime copies elsewhere. A test should plant a real link with the host's `ln` under Wine, both inside a tree and as the tree root, pointing at a folder with files. After removal, the target's files must remain and the link must be gone.